When an update fails, the dialog's reason text comes from scanning the log rather than from the step that actually failed, and the program always exits with the same generic update-failed status, whatever went wrong. Scripts driving the updater therefore cannot tell a device that stopped answering from an erase failure. The image file is also read twice: once when the dialog starts and again when the upload begins, so the bytes written may not be the bytes that were checked. The failing step's own reason should be shown, the exit status should reflect the kind of failure, and the image checked at start should be the one written.

Today `OnInitDialog` asks the engine to check the image and gets back a string, where empty means fine. `StartUpload` then loads the file again. If loading fails, it runs the check once more to find words for the refusal. If loading succeeds, it asks `ImageProblem()` whether the file changed since the start. So the check is done against one read and the upload uses another. When the upload ends, `FollowUpload` takes `FailureReason()`, a string the engine probably fishes out of its log. If that string is empty on success, it reports that nothing was programmed. Either way `outcome_` is always `ExitStatus::UpdateFailed`.

I want the engine to speak in one result value that carries both a code and the words. `CheckImage` returns it, and the bytes it reads are kept for the upload. The second read and the changed-since test go away. `LoadImage` only hands over what was already checked. If loading still fails, I ask `CheckImage` again. A failing result supplies the words; a passing one falls back to "ERROR: image open FAILED". At the end, `LastResult()` replaces the log-scraped reason. An ok result, whether the state is failed or succeeded, becomes "ERROR: nothing was programmed". The exit status is derived from the result through `FailedUpdateStatus`, so callers get a distinct status per cause instead of one generic code. I prefer this over keeping the strings and classifying them by text, because text matching is exactly the fragility I am removing.

The engine interface changes with this: `CheckImage` and `LastResult` return the result type, and `ImageProblem` and `FailureReason` disappear, so every fake engine needs updating. The image tests should build the real engine through its factory. Tests should pin down several cases: a damaged image is refused before any port is opened; a load failure after a passing first check shows the second check's words; a failed upload shows the result's text in the box; and the exit status follows the result's code rather than always being `UpdateFailed`.